Saving or importing a long job list builds the entire list as an XML document in memory before anything is written or any job is added. Memory therefore grows with the size of the list. I want lists written and read item by item, so the document never holds more than the current item. Nothing users can see should change. Saved files must stay byte-for-byte identical, including escaped and non-ASCII characters. Imports must give the same jobs and the same error messages. A malformed file must still fail as malformed and add no jobs, even if a bad item comes before the damage.

Today WriteList probably fills Document's root with one item element per job, each holding filename, format and path, and then saves the whole tree. ReadList loads the full tree and then walks the root's children, turning each into a job. Its errors are item-level ones such as "List item 2 has no filename", and jobs before the bad item are kept. Both directions hold every item at once. For a long list that cost is the whole point of this work.

For reading, the XML layer can now hand each child of the root to a callback as soon as it is parsed, and that child does not stay in the tree. ReadList should turn each item into a job inside that callback. The catch is ordering. With the old code a malformed document failed before any item was looked at. With streaming, a bad item can be reached before the parser finds a broken end tag further on. The expected result is still the XML error, something like "Erroneous end of tag, expecting </a> but </b> found", with zero jobs added. So I can't add jobs to the tree or raise item errors while parsing. I'll collect the jobs and remember the first item error. Only once Load returns cleanly do I add the jobs read before that error and then raise it. That keeps the existing count-before-error behaviour, and malformed input leaves the tree untouched.

For writing, I'll emit the prolog and the open list tag, then serialise one item at a time through the buffered writer, discarding each item before building the next. The bytes must match a single save of the whole tree, so indentation, escaping of &, < and > and UTF-8 output must all go through the same writer code. Text split across buffer boundaries must not change.

Tests should pin three things. First, a 3000-job list with escapes and a high byte, compared against a whole-document save built the old way. Second, that the list round-trips back to the same jobs. Third, that Document's root has no children after both write and read, and keeps the name "list". Two more import cases cover a bad item followed by a malformed end and a bad item followed by a truncated file. Both expect the XML message and no jobs.